The dialogs are otherwise all in Chinese, but their OK and Cancel buttons still show the untranslated default captions. The key-assignment table's rows are also taller than they need to be. Button captions should match the rest of the UI, and the key list should be compact enough to scan easily.

okCancel builds a QDialogButtonBox from the standard Ok and Cancel buttons and wires accepted and rejected to the dialog. Those buttons take their captions from Qt's translation system. Probably no Qt translator is loaded, so the captions fall back to English, while every other label, such as the table headers 功能 and 按键, is a hard-coded Chinese QStringLiteral. I could install a QTranslator instead, but that depends on shipping qtbase translation files, which is more setup than two buttons need. Setting the text on button(Ok) and button(Cancel) inside okCancel fixes every dialog that uses the helper, and it matches how the rest of the file handles strings. If any dialog builds its own button box without okCancel, I still need to check it separately.

For KeyAssignDialog, the table keeps the default vertical header section size, which leaves a lot of padding on each row. I want the row height tied to fontMetrics().height() plus a small margin, so it still scales with the font instead of being a fixed pixel value. A test should check that the Ok and Cancel buttons show 确定 and 取消 and that the table's default row height follows the font height.